The sort pool offers two ways to run work: a blocking call, and a start() that returns a Batch the caller waits on later. The run writer seems to no longer need overlap between compression and writing, since each group is compressed on the workers before its write and compression is now cheaper. Keeping an unused asynchronous path means extra lifetime and exception rules to maintain. The pool should offer only blocking batches, and its tests should match.

StartedBatchRunsAlongsideItsCaller covers the asynchronous path. It checks that start() returns while a task held on a condition variable is still unfinished, and that wait() then sees all eight tasks done. It also checks that an exception thrown in one task comes out of wait(), and that resetting an unwaited Batch still blocks until its sleeping tasks finish. Those rules exist only for start() and Batch. If the writer now compresses a group on the pool's workers and then writes it, which the updated RunWriterTest comment suggests, nothing probably calls start() any more. I would rather drop the unused entry point than keep a tested but dead API with its destructor-waits contract.

Removing the API means this test has to go too, since it would not compile. The other SortPool tests stay as they are: ExceptionInATaskReachesTheCaller still pins that an exception reaches the caller of the blocking path, and ConcurrentCallersEachGetTheirOwnTasksDone still covers several callers sharing one pool. I still need to search for remaining uses of start() or SortPool::Batch elsewhere and remove the declarations and implementation. I should also check whether the includes for condition_variable, thread or chrono in this test file are still used by the remaining tests.